The renderer needs to deliver UPnP GENA event notifications to subscribed controllers. Right now the HTTP client can only make ordinary requests, and it cannot send a NOTIFY to a subscriber's callback URL. We need a way to send one event: a NOTIFY carrying the given header lines and body, with no redirects, cookies or proxy. Connects should be capped at 2 s and the whole request at 5 s, so a slow or dead subscriber cannot stall the event sender. Success means the subscriber answered 2xx.

The HTTP client has one entry point, HttpRequest, which takes a URL and HttpRequestParams and returns the body as a string. The new event publisher runs a sender thread. For each subscription it has to NOTIFY a callback URL and count failures, since it gives up after kMaxFailures. So it needs a yes/no answer about whether the subscriber accepted, and HttpRequest returns a body instead. I could stretch HttpRequestParams with a custom method, extra headers and a status check. That would risk changing the behaviour of existing callers that share its cookie store. A small separate function, SendEventNotify, reusing InitCurlOnce, CurlHandle, CurlHeaderList, Transfer and OnBody, keeps the two paths apart.

The request is a CURLOPT_CUSTOMREQUEST of "NOTIFY" with the body sent as POSTFIELDS, with the size set explicitly so no strlen is used. I append an empty "Expect:" header so curl does not wait for a 100-continue the subscriber will never send. The protocol is limited to "http", and the proxy is set to an empty string so environment proxies are ignored. No redirect or cookie options are set. NOSIGNAL is on because this runs on a worker thread, and the timeouts are 2000 ms to connect and 5000 ms overall. The response body still goes through OnBody into a Transfer so curl does not print it. Any non-OK perform result, or a status outside 200–299, returns false. The header declaration needs <vector>.

A test against a local listener should check the method is NOTIFY, that the caller's header lines and exact body arrive, and that there is no Expect header. It should also check that 2xx gives true, and that a 412 response or a refused connection gives false.